Downloads from the data server have no limit on size or total duration. A misbehaving server can send an endless or huge answer and fill memory or disk, or trickle data forever. Oversized answers and overlong transfers should fail with a clear message.

Today CurlTransfer configures only an error buffer and NOSIGNAL. The HTTP body appends into a QByteArray with no bound, the FTP listing grows its pending buffer, and the FTP download writes everything to a QSaveFile. The stall timeouts only catch a transfer that stops moving, so a steady trickle never ends. I want one shared cap on answer size and one on total time, kept in the CurlTransfer header so the FTP and HTTP clients use the same numbers. No real answer comes near 16 MB, and 120 seconds is far beyond what a 100 KB day file needs.

CURLOPT_MAXFILESIZE_LARGE alone is not enough. It only refuses a size announced in advance, and chunked or unannounced bodies pass it. So each write callback also has to count bytes and return 0 once the cap is crossed. The callback then records a tooLarge flag, because libcurl reports only a generic write error. The callers check that flag and report the shared tooLargeText instead. errorText maps CURLE_FILESIZE_EXCEEDED to the same text. The clients' setTimeouts sets CURLOPT_TIMEOUT too, defaulting to the new constant. It also needs a look whether run() always removes the handle on every exit path. A small guard in the destructor of a local object makes that certain. Tests should check that a body just over the cap fails with the message, that a failed FTP download leaves no partial file, and that a listing at exactly the cap still succeeds.